The file list's date column follows the system's short date and long time patterns, but month and day names in those patterns come through as names. The C locale's "d MMM yyyy" is one such pattern. A list cell meant to show digits then shows a name or the wrong number of digits. Month names should show as the month's number, and day names should be left out, so the column stays all digits and reads consistently.

Today LocalePatternToDateFormat maps the locale's MMMM straight to "mmmm" and keeps "dddd". For "dddd, d. MMMM yyyy" it gives "dddd, d. mmmm yyyy". FormatDateTimeWith would then fill name-like or oversized fields where the view expects numbers. The C locale's short date "d MMM yyyy" hits this on ordinary systems. I want the conversion to turn MMM and MMMM into the two-digit month and drop ddd and dddd. It should also drop the separator that a dropped name leaves behind, so "dddd, d. MMMM yyyy" becomes "d. mm yyyy" with no leading ", ". Doing this in the one conversion function, rather than in each caller, keeps the view, the store and the date edit consistent.

The existing expectation in this test has to change to "d. mm yyyy". I also want a test that runs the C locale's pattern end to end through FileListViewDateFormat with "hh:nn:ss". That should pin "dd mm yyyy hh:nn:ss", with the day widened by the view as the other cases already show. Time conversions such as dropping AP and t, and quoted literal letters, should stay as they are.